Each dashboard load reads every sale and every expense row and does the arithmetic in C++, so a load gets slower as the shop ages. The dashboard should get its expense figures already summed by the database. Those figures are the total spent, the largest price, and per-name sums.

Today the dashboard's read carries a QList<Expense> of every row, and DashboardFigures sums and groups them in memory. The cost grows with the whole history, not with what the screen shows. I want the expense helper to answer the figures itself, in one statement that holds no row. That statement gives the total of all prices, the largest finite price, and for each stored name its finite prices summed as fractions of that largest price. Case-folding and trimming stay in C++. Per-name parts are summed before any grouping by case, so a group's sum stays finite even if many prices sit near the largest double.

Edge cases: infinities are left out of the largest price by comparing ABS(price) against the maximum double. TOTAL turns NULL when infinities of both signs meet, so I read that as NaN. The name's newest id comes from MAX(id) over finite prices, so a group can show the spelling of its newest expense. This helper declaration needs the dashboard_sums model header, and ExpenseRepository needs a matching pass-through. Tests should pin the total with mixed-sign infinities, a largest price that ignores infinities, and per-name parts that stay finite near the largest double.